The advert-picture reader has several problems. Dropping a reading (a new start, cancel, or destroying the object) waits on the main thread for the picture the worker is reading. When a page's pictures are read ahead for display, one bad picture stops the whole page instead of being left out. A file with extra bytes after its picture counts as whole. The owner cannot set the byte allowance. On a one-core machine the main thread decodes pictures itself. The main thread should never read or wait, except in an explicit finish, and the reading must stay bounded.

Today all of the reading's state lives in KyAdsPictures itself. That includes the sources, the next index, the pixels and bytes spent, the failure, the log and the kept pictures, and the job captures this. Because the worker touches the object directly, cancel has to call m_job.cancel(). The header says this stops after the picture being read and waits for it, so the destructor and every restart can stall the main thread for the length of one decode. There is also a stepped mode for a pool whose threadLimit is 0. In that mode step runs readNext on the main thread, one picture per call, which puts decoding on the frame.

I will move everything the worker touches into a separate Reading object held by shared_ptr. The job captures that pointer, not this. The worker's private counters (pixelsRead, bytesLeft) are left unguarded because only the reader uses them. Everything the main thread reads sits behind the Reading's own mutex: cancel, done, whole, failure, log, pixels and pictures. cancel then only sets the flag, drops the job that has not started, releases its pointer and clears the sources. A job already running finishes its current picture, sees cancelled() and stops, and its result goes away when the last pointer does. Only finish still waits. The accessors isWhole, failure, log, pixels and take all lock that mutex. take returns nothing until done, so a picture is never moved out while the worker may still write to it. With stepped mode gone, the owner still needs a way to know that nothing is reading. waitsForThread reports a reading that is not done while the pool is starved, and the owner decides what to do about it. Each caller of step needs a look.

The byte budget currently comes from a constant formula, 8 bytes a pixel plus 64 KiB a file, and a DiskStream that truncates reads and records ranOut. I will pass maxBytes in through start; the set can compute it. Then I will drop the counting from the stream and give the budget to the picture layer's Limit alongside maxSide and the remaining pixels. Every reader then spends from the same allowance, and after each picture I carry limit.bytesLeft() forward. Limit needs the byte argument, bytesLeft() and ranOutOfBytes(), so KyImgInput needs checking. The failure messages keep their order: bytes first, then the pixel budget, then a missing, format-13 or cut-short picture.

The new wholeness rule uses fstat on the opened file. If the stream's tell after decoding does not equal the file size, the picture is not whole, because the file goes on past it. If the file will not open or cannot be stat'ed, it counts as not a whole picture. Only a whole picture adds its width times height to pixelsRead, so a refused picture does not eat into the later ones' budget. Bytes it consumed still count.

The two uses now behave differently. The check of a downloaded set still stops at the first failure. The keep mode logs why that picture is not drawn, leaves its slot empty and goes on to the rest. In both modes the first failure is the one reported. whole is true only if every picture succeeded and the reading was not cancelled. pixels records the total after the last successful picture.

Tests should cover several cases. A file with trailing bytes is rejected with its own message. A set that exceeds maxBytes fails with the bytes message. A keep reading with one broken picture still hands out the others and reports isWhole false. Dropping or destroying a reading mid-job returns without blocking and nothing is taken from it afterwards. take before done gives null. A starved pool shows up through waitsForThread.